When a distributive expansion cancels down to the constant 0 or 1, the derivation line has no terms left. It still needs to appear as a grouped step, because it stands for many applications, but its label should report zero terms and not a misleading count.

Right now `DerivationLine::grouped` is both the marker that a line stands for several applications and the count its label shows. In `buildPrimes` the distributive whole step passes the size of the expanded term set. When every term contains both x and ~x, that size is 0. So the line is not grouped, and it reads like a single distribution. I'm changing that call to pass at least 1, so the line stays grouped. That leaves the label to sort out: it must not say "1 term" when nothing is left.

I'd rather not add a second field. Instead I'll add an inline `groupedCount` in the header that returns 0 for a Distributive line whose text is "0" or "1", and `grouped` otherwise. The label code for Distributive calls it. Idempotent and Combining keep using `grouped`. A test should pin down that an expansion collapsing to a constant is grouped and that its label shows 0 terms.